Unloading the library can crash when a device-change callback is still blocked in the caller past the stop, because device state and counters may already be destroyed. Unload must stay quick and clean. The control interface should also come up once, when devices first load.

Today `host()` and `counters()` return function-local statics, which run their destructors during library teardown. The watcher shutdown is about to change: `retire` waits only `kStopGraceMs` for a callback to finish, then detaches the thread. A detached thread can still call into `lockDevices`, `host()` or `counters()` after those objects are destroyed. Joining without a limit would avoid that, but unload could then hang on a callback that blocks on the caller. So I allocate both singletons with `new` and never free them. Leaking a few objects at process exit costs little. `registry()` probably has the same lifetime problem, and I need to check it.

`lockDevices` already runs a one-time step under the registry mutex, guarded by `host().loaded`. I start the control server there, before `registry().load()`, so it also comes up when loading fails. `Shutdown` stops it. Tests should unload while a callback is blocked and see no crash. They should also check that the server starts exactly once, even when the load reports an error.